When the outbox view is visible and the phone is idle, every idle update of the message actions locks the message list and walks through the whole outbox. It does this to decide whether "retry failed" and "retry unknown" should be enabled. With a long outbox this is repeated work, even though nothing has changed since the last look. The view should reread the outbox only when it might have changed, and the two actions must still reflect the current statuses.

Today updateActions skips the scan while the phone is busy or the view is hidden. Otherwise it takes MessageList::Locker and walks every item looking for MessageStatus::Failed and MessageStatus::Unknown, stopping early only when both turn up. The list is the shared, lock-guarded container, and it already funnels notified changes through changed() and replaces its items in the protected load path. So I can give it a monotonically increasing counter, bumped in changed() and after a load. I expose it as changeCount() without taking the lock. A relaxed atomic is enough: the reader only compares values, and the real read still happens under the lock. The view keeps the count, failed and unknown from its last scan, and rescans only when it has no kept scan or the count differs.

The weak spot is changes that never go through changed(). Record fields are guarded by the lock but can be edited in place by workers. The view's comment says a run's outcomes reach refreshList without the list's own notice, so I drop the cached scan there. I also drop it while the phone is busy, so a fresh scan follows the run. Whether other paths mutate statuses silently still needs a look. A test should check that a second idle update with no change does not rescan, and that changed(), a load, or refreshList each force a fresh result. I also reflow the header comment while I'm there.